The shared helpers for route and host-name checking, and the IP-literal and utility helpers next to them, are declared as bare names such as is_hostname, is_default_route and hostname_too_long. From a call site you cannot tell which module a helper belongs to. The names could also collide with other code. The exported functions should carry a prefix naming their module, as the rest of the code base does. All callers, including the route-text and host-name tests, should use the new names, and behaviour should not change.

The networking module exports bare names today: is_default_route, is_hostname, hostname_too_long and is_valid_route_address. It calls IP helpers such as ipv4_is_special, parse_decimal, parse_port and is_ipv4_literal. The deployment and site code calls strip_brackets, is_ip_literal, dns_server_entry_split and record_new. Nothing in these names says where a helper lives. I am renaming the exported ones with a module prefix: net_ for the route and host-name checks, ip_ for the literal and parsing helpers, deployment_ for the DNS entry splitter, util_ for record_new. Other names such as is_valid_route, route_canon and get_host_and_port seem to keep their names for now.

I am doing a plain rename rather than adding namespaces or keeping the old names as aliases. The code is written in a C-like style with free functions and log_logf-style names, so prefixes match it. Aliases would leave two names for one thing. Bodies stay as they are. For example, net_is_hostname still rejects nullptr, empty text, and anything net_hostname_too_long flags.

Every caller has to move together or the build breaks. That includes the deployment DNS checks, the site route handling, get_host_and_port, and these tests. I still need to grep for any remaining callers of the old names. The tests need no new cases, only the new names. They should keep pinning the same behaviour: defaults recognised by value such as "0::/0" and "0:0::0/000", "::ffff:0.0.0.0/96" not counted as a default, host names rejected with labels longer than 63 characters, and net_hostname_too_long agreeing with net_is_hostname on every length case.